List-directed reads of many real values cost too much per item. Each start, item and end call crosses into the library even when the value is plain and the line ends cleanly. The common case of start_list_read, read(float&) and end_read should run inline from the public header. Status codes, END/ERR handling, separator rules and the read position must not change.

To make the list-read entry points inline, the public header has to bring in the statement machinery. Today statement.h includes recordio.h only because start_statement takes the public end_exit and error_exit enums. That would be an include cycle. So start_statement takes plain bools named end_exit and error_exit and stores them directly. Callers convert at the boundary: the formatted read passes end == end_exit::yes, and the list read path passes its bools along. In value_failure, failure_of(kind) becomes a plain cast of kind, probably because the failure enum lives in recordio.h. I still need to check that each error_kind really has the same number as the read_failure it maps to.

finish_statement moves into statement.h as an inline function, unchanged. An inlined end-of-statement fast path can then call it without leaving the header. It still clears kind and u, and resets shown only after a formatted statement, so "list io" stays visible afterwards. The old detail fast paths read_plain_real and finish_at_newline go away. The plain-real scan moves into read_item instead.

Tests should pin down several cases:
- reals separated by blanks, tabs and commas, including a separator that runs into the next chunk;
- repeat counts and slashes still taking the general path;
- the statuses returned with and without END and ERR exits;
- a formatted read with an END exit.